Writing to an INI file with WriteString can change the file's structure instead of setting one value. A line break in a section, key or value, a key that looks like a header, comment or assignment ("[x", ";x", "a=b"), a section name containing "]", or a blank key all produce a file that reads back differently. Such writes should be refused and reported through LastError. Ordinary values containing "=", ";" or "[" must still round-trip.

Today IniFile::WriteString looks up the section, creating it if needed, and stores the key and value without checking either. Nothing keeps a CR or LF out of any of the three strings. So a value such as "v\r\n[Evil]\r\nx=1" becomes a new section when the file is read back. A key that starts with "[" or ";" or contains "=" would be read as a header, a comment or a different key and value. A "]" in a section name cuts the header short. I'd rather refuse these writes than escape them, because plain INI has no escaping convention a reader would understand. Returning false with error_ set also fits the contract the header already gives for failed writes.

I trim blanks from the key before checking, so a key made only of spaces counts as empty. The first-character tests use that trimmed key, so " [x" is caught too. The value is checked only for CR and LF, since "=", ";" and "[" inside a value are plain text. WriteInteger and WriteFloat probably route through WriteString, but that still needs a look. The header comment should describe the new refusal. The test should cover each bad case: the call returns false, LastError is non-empty, and no section gets created. It should also check that a value like "a=b;[c]" reads back unchanged from a fresh IniFile.